Listing a compressed archive (`-l`) currently decompresses the whole file, even though the listing only reports what is in the header and the first and last snapshots. On a large multi-day archive this means megabytes of reading just to print a few lines. `--list` should read only the two ends of a compressed archive this tool wrote, and its output must stay identical to the listing of the same archive kept plain. The tests should show both properties on an archive large enough that a full read would be obvious.

The tests already check that `--list` on `a.gz` matches `--list` on `a.elvo`. They do this on the small `box` fixture (five days of 300 snapshots) by swapping the file name in the output. Nothing checks how much is read. The `--since`/`--until` part of `WindowIsTheFullRead` already proves that a window skips the members it does not need, by corrupting the middles of the first and last days. I want the same kind of evidence for `--list`, which on the library side will plan a window covering the header member and the member holding the last ZZZZ line.

The fixture generator `day()` is the first thing I have to fix. It stamps snapshot i at `i / 60 % 24` hours and `i % 60` minutes. Past 1440 snapshots this wraps and repeats times. It also writes every TOP value as `.0`, which compresses extremely well. A year archive built that way would be small compressed, so staying under 1 MiB of reads would prove nothing. Instead I spread the snapshots over the day as `at = i * (86399 / n)` seconds, printed as hours, minutes and seconds, so times keep increasing within a day for any n I use. I also give each TOP value a fraction derived from a multiplicative hash of i, p and d, taken modulo 100000, so the text stops collapsing under gzip.

With that data I raise the `year` fixture from 1500 to 3000 snapshots per day. I then assert that `archive.size()` exceeds 2 MiB inside the strace branch, so the read bound is meaningful and not met trivially. The new check runs `-l` under `strace -e trace=read,pread64`, sums the returned byte counts with sed and awk, and requires less than `1L << 20`. That only runs when `havestrace()` is true. The equality check, `-l a.gz` with the name rewritten by sed against `-l a.elvo`, runs either way. It also runs on the same archive whose first and last days have garbage middles. So it doubles as proof that those members are never decoded, because a full read would refuse them. The old `box`-based list comparison goes away, since the year case covers it more strongly.

The edge cases sit mostly on the library side. `planends` falls back to a whole read when the source is not a regular gzip file of ours. It also falls back when the last ZZZZ line lacks a newline, a number or a time. When the last snapshot starts at or before the end of the header member, it merges the two ranges into one. The small `box` and damaged-archive cases still exercise those paths through the existing tests.

The damaged-archive case needs another look. `ourslast` flips a byte at `size - 90` and expects only "damaged gzip data (". I retarget it to `size - 82`, which by my reckoning is the check value of the last data member. I tighten the expected text to "incorrect data check", so the case pins a CRC failure in the last data member rather than any damage near the tail. Whether the 8-byte shift comes from a changed closing member layout is something I still need to confirm against `readgzend`'s format.

Finally, the comment above `WindowIsTheFullRead` should say that windows read only what they need and that `--list` reads the two ends.